A weather workbook whose note column holds a formula filled down to the sheet's very last row, the way office suites store such a column, has to open like the example. Today nothing checks that case. Every row past the season's days carries only an empty text result, and the sheet's row count reaches the maximum. The wanted outcome is that such a weather opens with no messages. The note header reads "Note", the rows past the season stay empty, and the season runs exactly as the example's does.

The test helpers already build altered copies of the example weather. One of them, WriteWeatherThroughEmptyTexts, rewrites some of the example's cells as formulas that leave an empty text, then writes the sheet with WriteXlsxSheet. What is missing is a workbook whose formula column runs to the sheet's last row. Real office files look like that when a user fills a column down, and the reader, which probably measures rows by the last one stored, may then treat the sheet as over a million rows long. I need a fixture that reproduces this faithfully.

I write the sheet XML directly instead of going through WriteXlsxSheet. The sheet runs to wb::detail::kMaxRows rows and nearly all of them hold only the Z cell, and I want to control how each cell is stored: the formula text, the stored result, and t="str" on the rows whose result is empty text. I read the example with readWorkbook, which means including the Readers header. I copy its cells with their addresses, numbers written through seventeenDigits and text as inline strings escaped with xmlEscaped. Then I append Z: the header "Note" in row 1, and below it =IF(Bn="","",Bn*2). Where B holds a number the stored value is twice it. Where it does not, the value is empty, flagged as a string. Finally I package the data with xlsxOf.

There are a few edge cases. Rows past the example's rowCount must skip the copy loop, so its condition checks the row bound as well as the column. The quotes inside the formula must be written as &quot;. The test opens the file and expects no messages, "Note" at column 26 of row 1 and empty text at row 367. It also checks that a run matches the run of the unchanged example, which pins down that trailing empty-text rows neither add days nor raise warnings.